A property's "stored" rule can today be given only as a constant or as a const member function of the class. When the rule depends on the instance but is not a method, as with a control's Color being stored only when it is not taken from the parent, the class info has to reach into the last registered property and set its storage function by hand, casting the raw pointer itself. That is clumsy and easy to get wrong. I want to give such a rule directly as a predicate on the instance when declaring the property, and have form writing and reading honour it.

The property builder has a Stored overload that takes a bool-returning const member pointer and wraps it into StoredFn through typeinfo_detail::Self<C>. TControl's Color and Font do not fit that shape, because IsColorStored and IsFontStored are free predicates on a TControl. So their registrations poke c.Info().Props.back().StoredFn with a lambda that does the cast. I mean to add a templated Stored that takes any callable invocable as bool on const C&. It gets a requires clause that excludes member function pointers so it cannot be confused with the existing overload. The callable is moved into the StoredFn closure, and Color and Font then read as one builder chain.

The header comment says Stored(...) overrides both the always-stored rule and Default(v). I will extend it to list the three accepted forms: a constant, a const member function, and a predicate on the instance. What the writer actually does is worth pinning in a test, because the comment's wording suggests Stored replaces the default comparison. For ordinal properties the writer probably checks both, so a value equal to its default stays out even when the predicate says yes. That needs a look at the form writer.

The test defines a small TTestSwatch component. Tint has Default(0) and a lambda that stores it only when ParentTint is false. ParentTint defaults to true. With Tint at 7 and ParentTint true, the written text contains only the object header and end. With ParentTint false, both properties appear, and reading the text into a fresh instance restores Tint and ParentTint. Setting Tint back to 0 leaves only ParentTint in the output, which settles the question of how Stored and Default combine.